On a busy machine the serial port closes itself and reports an error while the device is still attached and healthy. An empty read shows up as a read or resource error, and enough of them in a row close the port. The port should close only when the device is actually gone or has hung up. A live line must stay open and keep delivering every byte.

Right now QtSerialPort::onError treats a run of empty reads as a hang-up. It counts ReadErrors in m_emptyReadsInARow and closes once the count reaches kHungUpEmptyReads (64). It closes at once on a ResourceError. This breaks when a byte count query takes the bytes before the port's own notification runs: the raw terminal's read comes back empty, and Qt reports that with whatever errno happens to hold. That is often a stray EAGAIN, which shows up as a resource error. A healthy pty can hit this far more than 64 times. Guessing from error kinds and counts is the wrong approach, so I want to ask the system directly.

This header gets two platform hooks. probeLine polls the descriptor, where POLLHUP, POLLERR or POLLNVAL means hung up, and it also checks that the path still exists. deviceIdentity tells a reused pty number apart from the old device. On Windows both return Unknown or 0. When the probe returns Unknown, a ResourceError still counts as hung up. A judge that keeps a spin guard, using time since open, makes the final call. Qt stops watching the line after a resource error, so when the line is healthy I re-arm it. A pty test should force these empty reads and check that the port stays open, all 200 bytes arrive, and more than 64 failures were ignored.